When the stored model says it was fitted on more answers than the history actually holds, the next refit is scheduled far in the future, possibly never. A value too large to read or not a number at all, or damaged parameters, should not leave the schedule wrong either. The next fit should always come within reach of the history that is actually there.

In readModel I read fittedAnswers with toLongLong, clamp it at zero and set nextFitAt to fitted plus the larger of fitted/5 and fitMargin, or to MemoryFit::minimumReviews when nothing was fitted. Nothing compares it with answerCount. A stale or hand-edited file whose count is above the real history therefore pushes the next fit out of reach. A huge value may also fail to convert or overflow the sum. There is an order bug too. Damaged parameters reset fitted to 0 only when their row comes after fittedAnswers, so a later fittedAnswers row brings the count back.

I'll read the value as a double, since any numeric text fits without overflow and non-numbers give 0. I'll only decide after the loop, and after counting answers. If parametersKept and fitted > 0, I take the smaller of fitted and answerCount as the count the fit was made on, and otherwise 0. A NaN fails the > 0 test, infinity is capped to answerCount, and negatives fall to minimumReviews. Tests should pin these cases. A fitted count above answerCount should give answerCount plus max(answerCount/5, fitMargin). Damaged parameters should give minimumReviews whatever the row order. Very large and non-numeric text should load without trouble.